The chart's layout code is hard to read and easy to get wrong. The plot area, the title and foot boxes, the back wall and the series clip are all built from hand-written edge sums with scattered plus and minus ones and border offsets. The property setters are stamped out by a local macro, and "clear the brush" is written out in full each time. I want this code to state the geometry by intent and to give the setters one plain, uniform form. Every chart must still render pixel for pixel as it does now, and setting a property must still repaint only when the value actually changes.

Right now `PaintChart` builds `plotRect_` from four sums. Each sum adds or subtracts `borderWidth_` and then a `MulDiv` share of the paint bounds' width or height. `DrawTitle` builds a box from zeros and fills in top and bottom per branch, depending on whether it draws the title or the foot. It then widens the box by `fw` into `outer`. `DrawBackWall` draws a rect that extends `plotRect_` by one on the right and bottom. `DrawOneSeries` builds its clip as left+1, top+1, right, bottom−1. These numbers are all related, but nothing in the code says so. That is why the clip's asymmetric bottom is hard to check.

I'll write each piece as operations on a rect. The plot area is the paint bounds deflated by the border, then trimmed from each side by its margin. The margins are still computed from the full `w` and `h`, captured before any trimming, so they stay percentages of the whole size. The title or foot strip is taken from the top or bottom of the plot rect after deflating it by the frame width, and `outer` is that strip inflated back by `fw`. I'll give the wall rectangle a single `WallRect()` so that the wall and the series clip share one definition. The clip then becomes the wall deflated by one, less one row at the bottom. I checked this against the old numbers and it gives the same left+1, top+1, right, bottom−1.

I considered keeping the explicit sums and only adding comments. But the comments would restate arithmetic that the rect helpers already express. Also, `DrawBevelRing` already shrinks its ring rect through a helper. Switching that call to `Inflated(-1)` puts every deflate in the file through one spelling. The places that clear the brush now write out `TBrush{Brush().color, bsClear}`. They should use the canvas's `ClearBrush()`, which presumably keeps the current colour the same way. I'll confirm that before relying on it. The marks drawing repeats the same idiom, and `DrawMark` can use the position's `Box()` instead of rebuilding the rect from its top-left corner and size.

The setter macro in this file goes away. Each setter becomes a one-line inline in the class, built on an `AssignIfChanged` helper from the property header. The header has to include it. The semantics stay as they are: compare, assign, and call `Invalidate()` only on change. The marks setters get the same treatment. `SetStyle` still has to call `ForgetCaptions()` before `Changed()`, and only when the style really changed.

There are a few edge cases. In `DrawTitle`, the old code set `plotRect_.top` to `box.top + lines * f + kTitleGap`. That equals `box.bottom + kTitleGap` only if the strip taken really is `lines * f` tall. I still need to look at what `TakeFromTop` and `TakeFromBottom` do when the request exceeds the rect's height, because clamping there would move the plot top on very small charts. The same question applies to large margins or a thick border, where the old sums could produce an inverted rect. For the marks text, the old code moved y down by `frame_.width` only inside the framed-or-opaque branch, which already covers every framed case. So offsetting from `box.top` whenever the frame is visible is equivalent.

A test should pin the geometry, not just the picture. It should cover `plotRect_`, `titleRect_` and `footRect_` for a chart with a non-zero border, asymmetric margins, and framed multi-line title and foot. It should check the series clip rectangle against the wall, and the marks text origin with and without a frame. A rendered-image comparison before and after, including a degenerate tiny chart, would catch any off-by-one. A setter test should assign the same value twice and expect one invalidation.